The main window's menu bar has only File and Help menus. Two comments mark where a Language menu and a "Check For Updates..." item are meant to go, but neither exists. Users cannot reach translation editing, translation submission or the update check from the menus. Add a Language menu between File and Help, holding entries to add or edit a translation and to submit one. Add a "Check For Updates..." entry to Help between Online Help and About. All of these must show localized text like the other menu entries.

Right now `TfmMain::BuildMenu` builds File with its Exit action and then Help with Online Help and About. Each item gets an empty QString, an object name and, where it makes sense, a standard shortcut. `ApplyTexts` then sets every title and label from `TWindowText` through `Text`. The two placeholder comments say exactly where the missing pieces go, so the task is to fill them in the same way.

I'll build `mnLanguage` from `menuBar()->addMenu` at the first comment, after Exit and before Help is created. Menu bar order follows insertion order, so that puts it between File and Help. It holds `mnAddEditTranslation` and `mnSubmitTranslation`, then a separator. The separator is probably there so a list of available languages can be appended below it later. I'm fairly sure that list is populated elsewhere, but I still need to check. `mnCheckForUpdates` goes in at the second comment so it lands between Online Help and About. I'm not giving these new items shortcuts, because there is no obvious standard key sequence for them. Keeping the empty-string-then-`ApplyTexts` pattern, instead of hard-coding labels at build time, keeps language switching working for these items too.

The member pointers need declaring in the header. `TWindowText` needs `LanguageMenu`, `AddEditTranslationItem`, `SubmitTranslationItem` and `CheckForUpdatesItem`, and the text tables need entries for each. Connecting the actions to their handlers is separate work and still needs a look. A test should pin down the top-level menu order, the item order inside Help and Language, the object names, and that each new title or label matches its lookup text after `ApplyTexts`.